When the fake ModemManager on the private bus fails to start, the voice backend tests either skip quietly or fail with no explanation. Nobody can tell why the fake failed. A broken fake start should fail the test and report the fake's own reason.

In this voice test file, the fixture's start() returns false when fake->start() fails, and nothing is recorded, so the caller sees only a bare false. CallsFromBeforeAreFollowedAndEndWithTheInterface is worse: it calls GTEST_SKIP with "fake not available", which turns a broken fake into a skip that looks harmless. The fake can report why it failed through whyNotStarted(), so I'll put that text into the failure message. Inside the bool-returning helper I can't use ASSERT_TRUE, because a fatal assertion needs a void function. So I'll call ADD_FAILURE with the reason and keep the false return, and callers can go on checking it. In the test body, ASSERT_TRUE with the reason replaces the skip.

The same pattern belongs in the other backend fixtures and tests: the GPS skip, the bare ASSERT_TRUE on start and startModemManager, and the startFake helper. Skips for a missing session bus, or for the road's own start reason, stay as they are. A fake that fails to start should now show up as a red test, with the fake's reason in its output.